When the publisher cannot keep up with writing every text to every client itself, the server falls back to each client's send steps. Texts still go out one by one, so under load the number of sends grows with both the publication rate and the number of clients. It should instead briefly hold texts while it is behind, a few milliseconds at most, so that each send carries several of them. It should still write at once when it keeps up. Tests need to be able to control the clock the server uses to judge the publisher's pace.

Today `BroadcastLocked` decides per broadcast whether the publisher writes to idle clients itself. It keeps the previous broadcast's start and end in `lastBroadcastStart` and `lastBroadcastEnd`, and writes directly only while that broadcast took no longer than the wait before this one. Otherwise it passes `sendNow = false` down through `PostLocked` to `CClientProcessor::Post`. That path only asks a strand to send what it holds. Nothing makes several texts wait to share a send, so a client that is idle again between texts gets one send per text. Also, a single slow broadcast is enough to flip the decision, so it probably swings back and forth under load.

I want two things. First, a steadier test of "behind": a moving mean of the gap between broadcasts, capped at one second so that one quiet spell does not dominate, compared against an estimate of the direct cost, that is the per-client write cost times the number of connected clients. The publisher is behind when twice that estimate exceeds the mean gap. The cost is only measured when texts go out directly, so while gathering I let it fade by a sixteenth per broadcast; otherwise a lighter load would never be noticed. Second, a real hold. The processor gets a `Held` state, and `Post` takes a mode instead of a bool. `Gather` queues the text and marks an idle client Held. The pool then asks the io layer once, through a new `RequestStartHeld` on `IClientIo`, to call `StartHeld` after a 2 ms gathering delay. `StartHeld` moves every Held client to Sending and starts their send steps.

I prefer one pool-wide timer to a timer per client. A `startHeldRequested` flag keeps at most one request outstanding, and one pass over `connected` releases everyone together. That keeps the number of timers flat whatever the client count.

There are edge cases. A `Now` post that finds a client Held must not bypass the queue, since that would reorder texts. So it queues the text and requests the send step at once, returning `SendRequested`. If a strand's `Process` runs while the client is Held, it simply takes the held texts. `StartHeld` after shutdown clears `startHeldRequested`, then checks `stopping` and does nothing more. An over-limit queue still closes the client, whatever the mode. `StartHeld` on the processor runs under the pool's lock, which the threading notes have to say.

Every `IClientIo` implementation needs the new method, and the pool constructor gets an injectable `now` function so tests can drive time. Tests should pin down several things. A fast publisher with many clients gets `Held` results and exactly one `RequestStartHeld`. `StartHeld` turns held clients into send steps carrying all their texts in order. A slow publisher still writes at once. Once the load drops, the fading cost lets direct writes resume.